File and command operations report success and failure in two opposite ways. Some return an object with an `ok` flag plus a value or an error message. Others return an optional message that is empty on success, so "false" means it worked. Callers and tests have to remember which kind they are dealing with, and that invites mistakes. The small GLib ownership helpers also live under `lib/` and are spelled differently from place to place. I want one result shape everywhere, where truthy means success and the error text is in the same place. The shared helpers should sit in the base library folder, and these tests should follow.

Right now this test file checks two kinds of result. `tlacit` and `ukaz_v_systeme` return something with an `ok` member, and the tests read `v.ok` and `v.chyba`. `ukaz_cestu` returns an optional message, so the success cases read `ASSERT_FALSE(ukaz_cestu(...))` and the failure case compares the whole return value with a string. A reader has to stop and work out that "false" means success there, and that is the inconsistency I'm removing. `otvor_v_aplikacii` already becomes an `Alebo<void>`, built with `Alebo<void>::zle(...)` for errors and `Alebo<void>::ok()` on success. I expect `ukaz_cestu` to switch to the same type, and I'll confirm that in its header.

With one result type, every caller tests the result for truth and reads `.chyba` for the message. For these tests that means `EXPECT_FALSE(v)` in place of `EXPECT_FALSE(v.ok)`, and the `ukaz_cestu` checks flip to `ASSERT_TRUE`. The missing-path case compares `.chyba` with the same "<path>: neexistuje" text as before. The tests of the command table follow the same pattern and use `*cakajuce` in place of `.hodnota`. I'm choosing explicit conversion to bool over keeping an `ok` field. It reads naturally in `if`s and assertions, and the value sits behind `*`, like `std::optional`, so there is no need for a parallel public flag that could drift out of sync.

The GLib helper header moves from `lib/` to `zaklad/`, so every include of `glib_ptr.h` gets updated, including the relative one in the test D-Bus stub and the bare `"glib_ptr.h"` in the URI scheme handler. At the same time I'm replacing the scattered `std::unique_ptr<T, GFreeUvolni>` and `std::unique_ptr<T, decltype(&free_fn)>` spellings with `GPtr<T, free_fn>`. This drops the extra constructor argument and the separate deleter struct. In the fake file manager inside this test, the strv array from `g_variant_get_strv` becomes `GPtr<const gchar*, g_free>`. That frees only the container, which matches the borrowed strings that function returns.

One edge case matters. The test must still pin down that a missing path fails with exactly the same message text, and that both the file case and the folder case succeed. It must also check that each sends the right D-Bus method, `ShowItems` or `ShowFolders`, with a correctly escaped URI, including the non-ASCII "faktúra 1.xml". None of those expectations change, and only the way success is read does. If `ukaz_cestu` still returned the optional, the flipped `ASSERT_TRUE` would fail at once, so the tests also guard the type switch.

What the tests should keep asserting: a print request outside the main window is rejected with `CHYBA_TLACE_MIMO_OKNA`, and a show request for a nonexistent path is rejected with the path plus ": neexistuje". Valid paths produce exactly one bus call each, with the expected method and URI list.